When a free-space erase cannot reach part of the free space, the user only learns how many bytes were left. They are not told why. The possible reasons include a system folder's kept-back share, btrfs behaviour, and the unused ends of clusters on bigalloc ext4. The end screen should also stop presenting such a partial run as a plain success. Without the reason, users cannot judge whether a retry or another approach would help.

Today FreeSpaceFill counts what it could not reach in unreached_ (an atomic qint64) and exposes it through unreachedBytes(), alongside keptFree_ and the dataInRecords_ flag. Nothing records why those bytes stayed out of reach. On bigalloc ext4, the clusters owned by the top folder and lost+found have unused ends that the fill cannot write without writing into those folders, so the count can be nonzero even when every other block is filled. A btrfs volume bound at a system place keeps a margin, and btrfs with compress-force stores zeros in next to nothing. Each of these wants its own explanation. I'll add static texts: keptBackWhy, btrfsWhy, clusterEndsWhy, plus compressesText as a failure text. I'll also add an unreachedWhy() accessor that joins the reasons with "; " and returns empty when the unreached bytes are only free space the volume refused to a fill file.

The reason is a QString written by the worker thread and read from the UI, so it cannot be atomic like the counters. I'll guard unreachedWhy_ with a mutable std::mutex, which means adding the mutex header. The tests should pin three things. The bigalloc case may leave at most two clusters unreached, and whenever something is left unreached, unreachedWhy() must equal clusterEndsWhy(). A btrfs volume bound at /srv must keep at least the system margin. Partial ends must show partialTitle() and ic_result_warn, not the success title and mark.